When several folders are refreshed in one catch-up, the recent-changes marks are wrong. A folder whose size a relist of its parent changed for a moment, and whose own relist put back, still gets marked as changed. Marks should compare each folder, its ancestors and its children against how they were before the first refresh of the session, not against some state partway through.

Today `TRecentChanges::Before` clears `before_` on each call and stores every folder's ancestor Bytes inside its `TFolderBefore`. `TFollowChanges::refreshChanged` calls `After` right after each refreshed folder. So every comparison runs against the state just before that one refresh. A relist of a parent can shift a child's Bytes, and the child's own relist can then shift them back. The child gets marked either way, even though across the whole catch-up nothing about it changed. The fix is to let `Before` pile up across a session and compare once. The `After` call moves into `catchUpSession`, under the same `watch_ && session_ == session` check as `updateNote`.

I'll pull the Bytes out of `TFolderBefore` into a map keyed by the NUL-joined names, filled with `try_emplace`, so an ancestor keeps the Bytes it had when first seen. A set of listed folder keys stops a second `Before` on the same folder from recording a half-changed child list. In `After`, a child's earlier Bytes come from that map when the child is itself a recorded folder or ancestor, and otherwise from the sorted child list. `After` has to clear both new members along with `before_`. Whether `Reset` clears them too still needs a look. A test should pin down three things. A parent-then-child relist that restores the child's size leaves the child unmarked. An ancestor is compared with its size before the first refresh. A child added partway through is still marked.